The CSV survey export gives no hint of how many near-zero modes were found for each subject, so anyone going through the spreadsheet cannot spot rigid-body or degenerate cases without opening the full report. Each row should carry that count, placed just before the reason column.

Today csv_header builds the base columns, then for each threshold k it adds the three t{k} columns: percent, criterion mode and criterion hz. It closes with ",reason". write_csv follows the same order and only prints the figure cells when `figures` is true. Otherwise those cells stay empty, and the reason goes last through text(). The Survey already holds an optional near_zero with a modes collection, so I can get the count from there. I put the new column between the threshold columns and reason, so reason stays the final field.

I emit the comma every time, so rows without figures keep the same column count as the header. The value itself I write only when figures is true, and I write 0 when near_zero is absent. I use size() and not a NAN through number(), because this is a count. Tests should check that the header and row field counts match, that a subject with no near-zero data shows 0, and that a figureless row leaves the cell empty. Code that reads the CSV by position probably needs a look.